The exact-choice step helpers return a std::optional of the choice. GCC then builds that optional in memory on the stack even where everything is inlined, which slows the hot step path in the mode coders. The quick paths should keep their results in registers while still choosing exactly as the long way does.

ExactLumaOn and ChooseExactStep are always_inline and return std::optional<ExactChoice>. The comment by ChooseExactStep says it is inlined so the lanes stay in registers, but GCC still builds the std::optional in memory on the stack. The plan is a plain struct holding the ExactChoice value and a found flag. It gives explicit bool, operator-> and operator* like optional, so callers that test `!choice` and read `choice->choice` stay as they are. A default-constructed one means nothing found, so every `return std::nullopt` becomes `return {}`. That covers the out-of-range bases in ExactLumaOn, a missing nearest plain option, and the equal gain case in ChooseExactStep.

I keep the struct minimal rather than wrap or specialise optional. Callers that name the type explicitly still need a look. The 24-bit chroma is now handled too, so the tests should hold the quick paths to the long way for the k24Bit compressions. They should also check ChooseExactStep at 4, 8 and 16 pixels against ChooseStep.